In the snow/glacier test fixture, two places do not match the project's formatting style. The trailing comments on the `GlacierSection` defaults are not aligned with each other. The long concatenation that builds the dynamic-glacier control text runs past the column limit. Both should be brought in line with the formatter so that format checks stay clean. The text the tests produce must not change.

The `GlacierSection` struct gives defaults for `firn`, `optional` and `volume_area`, each with a trailing comment naming its entry number. The comments on `firn` and `optional` sit at a different column from the one on `volume_area`, so the three do not line up as a block. In the `SnowTest` helper, once `IsDynamicGlacierMethod(g.method)` holds, one `text +=` expression appends the qsgl stat, readgrid, firn, volume/area, firn.stk, gmb files and snowglac pieces. Its first line is longer than the others and probably exceeds the configured column limit. That is why the formatter flags it.

The fix is purely whitespace. I pad the two shorter comments so they align with the `volume_area` comment. I rewrap the concatenation so each line ends at a `+` near the limit, with the operands in the same order. I do not split the statement into several `+=` calls or pull out helpers. That would change structure for no benefit and make the diff harder to review. Nothing else needs changing. Existing tests already cover this: the generated string must stay byte-for-byte identical, so they should pass without edits.